The GTK event tests that drive the window with real X input via xdotool fail now and then on a loaded machine. Checks that a click or key press reports nothing wait a fixed 400 ms, so they prove little and can pass or fail depending on timing. The double click can be split into two single clicks. The popup menu test clicks a menu item after a fixed delay, whether or not the menu is on screen. The tests should give the same result however slow the machine is, and a passing run should not be slowed by long waits.

Today `xdotool()` spawns xdotool with the given words and waits for it to exit. When it exits, the X server has been sent the input, but nothing says the server has handled it. Anything the test then checks in the program is a race. The tests hide the race with fixed times. "Nothing was reported" is `collect(1, 400)`, so an event that comes late is missed, or it lands in a later check. The default patience in `collect` is 3000 ms. The popup menu test uses a 150 ms `g_timeout_add` before clicking the menu item. The double click counts on GTK's default double-click time. All of these break when the machine is busy.

The fix is to make the server confirm it has handled the input. I will append `getmouselocation` to every xdotool command. That is a query, and the server answers a query only after it has handled the requests before it, so when xdotool exits, the input's events are already on their way to our connection, ahead of anything the program asks later. Its printed location is of no use, so stdout goes to /dev/null with `G_SPAWN_STDOUT_TO_DEV_NULL`. With that in place, a `settle()` after the input probably pulls every event the input caused into the queue. I still need to check that `settle()` does a round trip and dispatches what arrives, and doesn't just drain what is already pending.

On top of this I add a small helper, `reportedSoFar()`. It calls `settle()` and then `collect(0, 0)`, which takes whatever has been reported without waiting. The four "nothing reported" checks use it in place of `collect(1, 400)`. The row is still selected on mousedown, and the space key still ticks the box. These checks become exact, with no sleep. I prefer this to a longer timeout because a longer wait for "nothing" makes every passing run slow and still proves nothing.

Where a test waits for events that should come, a long timeout costs nothing when the test passes, because `collect` returns as soon as the expected count arrives. So the default patience goes to 30000 ms and the explicit 3000 and 4000 go to 30000 too. The comment says a passing test never waits it out. For the popup menu, I drop the `Chooser` struct and the 150 ms timer. In the `onEvent` callback I call `showEntryMenu()`, then `settle()` so the server has mapped the menu, then click the item directly. Calling xdotool from inside the callback is fine because `xdotool()` is synchronous.

The double click is a separate problem: xdotool may be held up between the two clicks. Setting `gtk-double-click-time` to 10000 on the default settings before the click keeps the two clicks one double click. I need to make sure the setting doesn't leak into other tests in a way that matters, probably through fixture setup or the order of tests. The dialog helper in the window tests has the same problem in another form: it gives up after a count of 20 ms looks. It should instead use a deadline of a minute from `answerNextDialog`. The save dialog test should also wait until the chooser reports a start folder, since it looks that folder up in the background.

To be sure this works, I will run the suite many times under artificial CPU load. The "reports nothing" tests should pass without any fixed wait. A check that really gets a stray event must fail, not pass by chance, so a deliberately broken handler should be caught. The double click should still come as a click and then a double click. The menu choice should come after the right-click.